The site window can load a site file and search once, but it has no way to keep watching. A camera that drops off the network after the search still looks fine in the list and in the site counts. I want a watch mode, toggled from the list's right-click menu. While it is on, the window searches again at a regular interval. A camera that stays silent for three searches in a row shows as offline (离线), is greyed out and counts as not found. When it answers again it returns to normal. Each camera keeps a single row throughout.

Today the right-click menu on the device list can load a site file. The window then marks each camera against that file, greys the ones that are missing, and shows a summary such as "应有 2 台 · 正常 2". That picture is a snapshot. Nothing refreshes it, so an installer watching a rack cannot see a camera lose power or come back. A menu entry that toggles repeated searching fits alongside the site-file entry. The dialog needs a way to report whether it is currently monitoring, and a way for tests to shorten the interval. A test can then drive it with a 300 ms interval and reset that setting to 0 on exit. I take 0 to mean "use the normal interval", but I need to confirm that is how the setting reads.

The main design choice is how one search's results are folded into the list. The simplest approach clears the list and repopulates it each cycle. That would flicker, lose the row order and selection, and mark a camera gone the moment one discovery reply is lost. Instead I will merge results into the existing rows by MAC. I will keep a per-camera count of consecutive searches with no reply, and declare the camera offline only when that count reaches three. Any reply resets the count, clears the status column and restores the normal colour. Discovery probably runs over UDP, where single lost replies are ordinary, so the threshold keeps the display from flapping. An offline camera should reuse the same grey, RGB 128,128,128, that the site-file view already uses for missing cameras, so it reads consistently. The site counts must be recomputed after every cycle, so that a camera that has gone dark appears under 未找到.

Edge cases need attention. A camera that reappears at a different IP must still match its existing row by MAC and not gain a second row. Cameras that are not in the site file should behave the same way. Turning the mode off, or closing the window, must stop the timer so that no search fires into a destroyed dialog. A search still in flight when the next tick arrives should probably be skipped rather than stacked on top of it.

The test runs two cameras and unplugs the second 2 s in, for 4 s. It checks several things: that camera's status column reads 离线 and its text is grey, while the other camera's status stays empty. The counts change to "应有 2 台 · 正常 1 · 未找到 1" and then back to "应有 2 台 · 正常 2" once the camera returns. The list still holds exactly two rows after many searches. Choosing the menu entry again turns monitoring off.